The recruitment applicant editor repeats logic that the employee profile editor and the departed-employee editor each also carry. All three build the same scrolling content panel with person fields and a certificate-images page. They relabel the cancel action, add an options button, step through their list window, choose between the list's store and a fresh one when saving or deleting, and restore or close after a cancel or delete. The three copies can drift apart. I want the applicant editor to share that behaviour with the profile editors, so that a fix in one place applies to all of them, with no change in what users see.

Today the applicant editor derives straight from TEditFrm and does all the person-record work itself. BuildControls makes a frameless, resizable QScrollArea with a "ContentPanel1" widget, creates TPersonFields and a TEmpimagesFra, and wires both to MarkModified. The constructor renames the cancel action and button to 取消, adds the 选项 action that opens ShowOptions on "picklist" and "fields", and requires the name box. StoreRecord saves through m_list.save when m_list.link holds the applicant id. Otherwise it opens its own TZpapplySet, and it shows "该记录已被其他用户删除" and aborts if the row is gone. LoadNeighbour and RemoveRecord make the same list-or-own-store choice. ClearRecord either restores the prior applicant or blanks the record and closes the subwindow on a zero-delay timer. TEmponEditFrm has nearly the same code, and TEmpoffEditFrm has yet another copy of it.

The only real differences are the record type (RZpapply, REmpjoin), how a set reads, saves and deletes, and a few record-specific fields. So I'm moving the applicant editor onto the same person-records base the profile editor uses, TPersonRecordsEditFrm. It keeps its record in m_record alongside m_employee and m_images. The editor then overrides only narrow hooks. RecordFieldsToControls and ControlsToRecordFields handle the application fields. SaveByKey, FetchNeighbour and DeleteByKey cover the case where the list does not hold the record. ConfirmSave keeps its existing-applicant question and ends in the shared ReviewIdentity. OperationsOf shrinks to OperationsOn with ReadApplicant, SaveApplicant and a delete by a.Id. The stepping lambda with its RecNo check goes into that shared builder rather than staying in each editor. A thinner option would be to factor out only the list operations. That would leave the layout, the toolbar and the clear/close handling still copied three times, so I'd rather move the whole thing.

The applicant row mirrors the person's name, sex, native place, phone, ID code and birthday. SaveApplicant already copies these fields inline, so I'm adding TZpapplySet::CopyPersonInto and calling it from both the set and ControlsToRecordFields. That way the two copies can't diverge. StepApplicant on the set probably has no callers left once stepping is shared. It still needs a search before I drop it. PrepareNewRecord becomes simpler with an optional-returning PickedJob in place of the callback-through-accept trick. It then calls RememberShown before Blank, so cancelling a new applicant can still go back to the one shown before.

A few things need care. The delete signature changes from taking an int id to taking both records, so the applicant lambda has to read a.Id. The base must give the same delete and close questions for applicants as the removed DeleteQuestion and CloseQuestion did; the old ones used the employee name and the name box. That needs checking, not assuming. The images page label 证件资料 and the tab order stay the same, now through AddImagesPage. The Join button still depends on !Modified() and m_record.Id > 0. In TEmpoffEditFrm, the dimission record is not part of the shared signature, so it goes in by pointer to m_dimission. That editor keeps a StoreRecord override that calls straight through to the base.

Beyond this file, TEmponEditFrm and TEmpoffEditFrm need the same conversion. Callers that built TEmpoffEditFrm from a DepartedOperations value now pass a store and list window instead. The header for the applicant editor needs its members and overrides updated to match, and its includes trimmed.

Tests should pin these behaviours. Next/prior through the list return false at either end. Saving a listed applicant goes through the list's store. Saving an unlisted one whose row has vanished shows the "deleted by another user" notice and aborts. After a save, the applicant row carries the person's six mirrored fields. Cancelling a new applicant restores the previous one. Deleting one closes the window. The existing-applicant prompt is still asked only when both ids are unset.